The unit-test result page hands its loaded student records from the worker thread to the UI thread through a store that belongs to the whole process, not to the page. An answer whose load message is never handled can stay there after the page is gone, since the page only clears its newest request on close. The page also carries its own copies of the ticked-line lookup, sort-menu setup and prompt texts that the other result pages repeat. Loaded records should belong to the page and go with it, and the common parts should be shared.

Today OnPackFinish runs on the worker, fetches the records for the class and code packed into the request, and puts them into a static LoadedRecords map keyed by request id. It then posts 0x806 to the main window and takes the entry back only if the post fails. The destructor clears the queue, stops the worker and takes only m_nRequest. So an entry for an older request, or for a request whose 0x806 is never handled, is never removed from the process-wide map. Take also returns an empty vector when nothing is found, which probably cannot be told apart from a load that really found no students.

I plan to move the map and its mutex into the page as m_loaded and m_loadedLock, behind PutLoaded and TakeLoaded. Because the destructor stops the worker before the members are destroyed, anything never taken is freed with the page, and the explicit take in the destructor can go. TakeLoaded returns an optional so the 0x806 handler can tell "nothing under this id" from "loaded, but empty". Process-unique ids from NextLoadId stay, and the worker still touches only the locked answers and the window handle in nValue2. I considered keeping the static store and sweeping it on close, but the page cannot know which ids are still in it without tracking them, and owning the map is simpler.

At the same time I am moving the duplicated pieces into the shared result page parts that the online and auto-learning pages use as well. CheckedLines becomes Lines, returning ResultLines<CDetailUnitTestElement>. OrderLines and the three prompt constants go, and the sort menus are described once in kUnitSortMenus. The includes for map and mutex move from the source file to the header, optional is added there, and the comments window include is no longer needed in the source. Every caller of the old helpers in this page needs checking against the shared versions.

A test should cover these cases. A put followed by a take returns the records, and a second take returns nothing. A failed post leaves no entry behind. An older request's 0x806 is ignored once a newer load has started. A page destroyed with answers still stored frees them. Sorting by score and by time, and the ticked-line prompts, should work as they do now.